A single run today frees the run on screen before it starts. If I stop that run halfway, I lose both: the old result is gone and nothing replaces it. A run should play beside the shown one so that stopping it leaves the old result as it was. Only when memory is too short for both should it reuse the shown run's storage, and then I should be told beforehand that a stop will not bring the old result back. Also, when saving fails, the error should let me see the system's own wording behind it.

The form currently decides whether a history fits by calling AvailableMemoryBytes() directly. SimulateRun calls ClearShown() unconditionally, so a single run always takes the place of the run on screen. Because the memory figure comes straight from the system, a test cannot force the case where memory is short. So I am putting memory behind the Services interface as AvailableMemory(). DesktopServices forwards it to AvailableMemoryBytes(). The fake uses an optional override and otherwise falls back to the machine's figure. That keeps the form testable without adding a separate seam just for memory.

The form will then work out a "beside" choice. A batch always plays beside, and so does a run when nothing is shown. A single run also plays beside when the history fits with the shown run's storage kept. Only when none of those holds does SimulateRun clear the shown run first, and in that case the user gets an information box before anything changes. The fake therefore needs an onInformation hook, just like onError, so a test can act at that moment. The final fit check still throws kTooManyGames if even reuse is not enough.

For the file errors I am adding ShowErrorDetails, a critical box with a details button that shows the system's text. Adding a pure virtual breaks every implementer. The fake and the desktop services need the override, and the fake's Box gains a details field. Tests should pin down a few things. With plenty of memory, a stopped run leaves the shown run intact. With a small availableMemory, exactly one information box appears before the run, and a stop leaves the screen empty. A batch write failure records the details text.